In the filter row, checkboxes don't line up with the buttons and fields beside them. The checkbox frame takes its height from the default frame padding, so it sits shorter or off-centre next to its neighbours. It should share the row's height so the filter row looks even.

Today `row_checkbox` sets the label font with `FontScope`. It then reads `ImGui::GetFrameHeight()` for the box size and reserves that height in the row through `row.place`. That frame height comes from whatever vertical `FramePadding` the global style has. The other widgets in the filter row probably size themselves differently, so the checkbox ends up a different height from them. The fix is to push a vertical frame padding of 5 pixels for the duration of the checkbox, keeping the current horizontal padding. Since `GetFrameHeight()` is read after the push, the size reserved in the row and the size `ImGui::Checkbox` draws both come from the same padding.

The pop has to come right after `Checkbox` so the padding doesn't leak into later widgets. The widget-probe report still reads the item rect afterward, which is fine because the rect is already recorded. I'd rather not change the global style, since other frames depend on it. A test should check that the probed checkbox rect has the same height as the other controls in the row.